The timecode track header still declares its own 'tmcd' sample description format, along with a function that builds the entry and one that parses it. The movie header declares its own copies of other atom shapes in the same way. Atom layouts should each be defined in one shared place, so that writing and reading a timecode description cannot drift apart. Behaviour on disk must stay the same: reel names are cut to 255 bytes, and entries that other tools write are still read.

Today this header declares TimecodeFormat, kMaxReelNameBytes, TimecodeDescription, makeTimecodeSampleDescription and parseTimecodeSampleDescription. The source file builds the 'tmcd' entry with its own fixed 34-byte layout and 'name' constant. Meanwhile the movie header is moving to shared atom types: MvhdAtom, StsdAtom, TrackReferenceAtom and the elst atom header. The timecode sample entry belongs with those atoms. Keeping a second private encoder and decoder next to them invites skew. I'll drop these declarations and include the timecode sample entry header instead. The stand-alone encoder and decoder pair is the layout I'm replacing, so I'm not keeping it. Callers move to TimecodeSampleEntry::parse and to building an entry and calling bytes() on it. Anything else that still uses TimecodeFormat or the old functions needs a look. The span, string_view and vector includes are no longer needed here.

In the source file I'll assemble the sample table from the stts, stsc, stsz, stco and stsd atom types. Tests should pin down four things. The round trip cuts a 300-byte reel name to 255 bytes. The three-reserved-byte variant is still read. A zero byte ends the name. The laid-out track parses with its reel name intact.